The company balance report printed from the loaded-balance consultation ignores the direction of the worker list's sort. It also cannot follow a sort on "Saldo Rescisório". Printing should reproduce the order the user picked by clicking a worker column header, ascending or descending.

Today Imprimir reads the worker grid's Ordenacao() string and checks whether it starts with NO_EMPREGADO or DT_ADMISSAO_VINCULO. Anything else falls back to PIS. That means a descending click prints ascending, and a click on the balance column prints by PIS. Parsing the grid's SQL-ish text is fragile, and the old single-column enum had no direction at all. The report side now takes a TOrdemSaldos, which pairs an OrdemSaldos key with a direction, and it gains a Saldo key. So the dialog should keep one of those as a member, ordemSaldos_, default-constructed to PIS ascending, and fill it from the grid's ordenada signal.

Only columns 0, 1, 2 and 5 map to report orders. Clicks on the category or interest-credit date columns should leave the last usable order in place rather than reset it. This header needs the report header included for the type. A test should pin down that a descending click on "Saldo Rescisório" reaches Montar as Saldo/Decrescente. It should also check that a later category click keeps it unchanged.